The generated test input for line and field parsing has no long lines with fewer than five commas, and none where the fifth comma sits far into the line. A parser that looks ahead a fixed distance for commas could mishandle such lines unnoticed. The corpus should cover these shapes.

FieldLines builds a body of test text. It has lines padded to assorted lengths with ';', ',' and 'v', ending in "\n" or "\r\n" by parity of length, and then a final mixed line with markup-like characters plus an unterminated last line. Those padded lines are dense with commas, so every long line reaches its fifth comma early. Nothing exercises a long line that stops short of five commas, or one whose comma run starts only after a long stretch of plain text. Code that scans for a handful of commas within a window, or that splits a line into leading fields, probably has distinct branches for those cases that the corpus never reaches.

I'll add two line shapes for each gap of 50, 55, 58, 62 and 70. One has a single comma followed by "Group" and a long run of 'x' (gap plus 20), so the line is long but short of commas. The other has a gap-long run right after the first comma, then ",G,I,L,V;w", so the fifth comma lands past the gap. The gaps bracket what I expect are window boundaries near 64. All of these end in "\r\n" and go before the existing trailing lines, so the unterminated last line still closes the text. Tests built on this corpus should agree with a plain reference split on every one of these lines.